In the export and e-mail dialogs, a user can move persons into the chosen list one at a time, all at once, or from the main window's search result. There is no way to add everyone in a group. Users want to pick a group and add all its members in one step, because sending to or exporting a group is common.

The PersonPicker struct builds the shared picker part of both dialogs. It holds the two lists, the arrow buttons and cmdSearchResult, and the static MainListContacts feeds PersonMover::MoveToTarget. I can follow the same pattern. I add an "Add a group..." button under the not-chosen list in the grid, and a const member, ChosenGroupContacts, which takes the source PersonListModel. It lists the groups from modPersonDetail::Groups with their person counts, lets the user pick one through Platform::current().chooseItem, and returns the group's members. The result follows the order of the not-chosen list, so anyone already chosen is skipped and the move keeps the list order. I make it a member rather than static only because it belongs beside the button it serves.

There are edge cases. When there are no groups, I inform the user and return nothing. A cancel, or text that is not in the list, also returns nothing. To get the group name back, I strip the text from the last " (", which still works if a group name itself contains brackets. Both frmExport and frmEmail need a connect for the new button, and LoadLanguage sets its text. Tests should check three things: the members come back in the source order, persons already chosen are excluded, and a cancel gives an empty result.